The jockey invoice code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and wrapped argument lists and data rows break in places the formatter would not choose. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which clutters every later review and fails any format check. The files should be brought back in line with the project's style so the formatter leaves them untouched. Nothing about how invoices are computed, drawn or tested may change.

The test file for the jockey invoice works as intended, but its layout does not match the formatter's output. Several lines are too long. The RaceStats INSERT statement in init() and the "7 without its blank: one day" row in periods_data() both run past the limit. The trailing comment on the "expected" column in invoice_data() is one space out of alignment with the comment above it. The window_data() rows and the argument list for cli.start in cliAdvancesOnce() wrap their stream and brace continuations with hand-aligned indentation that clang-format would not produce. The sibling sources have the same kind of drift. Examples include "template<typename Widget>" written over two lines, a division operator placed at the start of a continuation line, hand-aligned comments in the JockeyInvoice and InvoiceFooterLine structs, and long calls wrapped under an opening parenthesis.

The fix is to run the project's clang-format over them and accept what it produces. I don't want to hand-tune individual lines. A hand reflow would just drift again the next time someone runs the formatter, and the point here is that the tool's output and the checked-in text agree.

The formatter reaches one spot that needs care: the RaceStats INSERT in init(). To fit the limit, the string is split so that "VALUES " starts a new u-prefixed literal. The text before it ends with "State) " and still keeps its trailing space, so the concatenated SQL is byte-for-byte the same. Adjacent literals with mixed u and plain prefixes concatenate to a single UTF-16 literal, and the _s suffix on the last piece still applies to the whole string. The seeded data therefore does not change. The same reasoning covers the reflowed OpenQuery call in readInvoiceRides and the .arg chain that builds missingRateNote. Only whitespace and line breaks move there. The SQL text, the bound parameters and the argument order stay exactly as they are.

Other cases are purely visual. The kColumns table is now padded into aligned pairs, and the cells array in drawRide is now one element per line. I will check that each entry and its order survive intact, because the loop indexes those tables in parallel up to 8. The ternary for the recipient and the pageCount division are reflowed without changing their operands. The comment alignment in the header structs touches comments only.

No behaviour should change, so no new test is needed. The existing test suite is the check. periods_data, invoice_data, window_data, saveExtras and cliAdvancesOnce should all pass unchanged, because their rows, expected strings and CLI arguments are identical apart from line breaks. In particular, "The End Date must not be before the Start Date" and "Extra Charge 1 is not a valid numeric" must match the dialog text exactly as before.

Beyond that, a second formatter pass over every touched file should produce no changes. That confirms the checked-in text and the configuration agree. The formatting configuration itself, and any other files it reaches, probably deserve a quick look so the whole set ends up consistent.